The collection sync tests are slow because every test case builds its own test server, and shutting one down takes a while. That cost repeats for every data row and every test. The tests should share one server for the whole test class and still set up their own routes per case. Separately, the save controller has to tolerate the client reporting back after the controller has been destroyed: such a late report should simply be ignored.

Right now TFixture owns a TTestServer by value, so every test case builds one and tears it down at the end of the scope. The data-driven outcomes test and cancelKeepsTheChange run the fixture once per row, so the shutdown cost multiplies. My plan is for the fixture to hold a reference instead and for the test class to own one TTestServer member. The fixture constructor becomes explicit and takes the server, and each test builds TFixture with server. The fixture constructor still installs its routes, so each case sets its own handlers on the shared instance. I also need to check that route installation replaces earlier handlers rather than adding to them, so that no state carries over between cases.

Sharing the server brings a lifetime problem in the controller. A request that is still in flight can finish after the fixture's TSync has been destroyed and a new fixture has started on the same server. The callbacks in TCollectionSync::Send and OnSendReply capture a raw this, and their FRun and FState checks then read freed memory. I will capture a QPointer to the controller instead and test it before touching any member. A parent-based guard isn't enough here because the callback belongs to the client, not to the controller. Both the send callback and the merge callback need the same treatment.

The existing tests, cancelKeepsTheChange in particular, should keep passing when they share the server. In that test a held set or probe is abandoned when the fixture is destroyed, and this is exactly the case the guard has to cover.